Stored window settings can be edited by hand or damaged. When they hold numbers the controls cannot show, the main window misbehaves. An out-of-range profile number, font, font style or width mode leaves its combo box with no selection, and closing the window then saves that empty state back. An extreme stored splitter position can squeeze an output pane to nothing, and the lowest possible value can overflow the arithmetic. Every control should show a valid choice at startup, and that valid choice is what gets saved on close. Both output panes should keep a usable height whatever was stored.

Today, creationStep reads ProfilNr, fontname and fontstyle and uses each one only if it lies between 0 and the combo's count. Anything else becomes -1. With the profile list, a -1 makes loadProfileByName receive an empty name, so it loads from the bare folder path. In every case storeSettings then probably writes the -1 back, so the bad value outlives the session. loadProfileByName does the same range check on the profile's widthMode. The splitter code computes 500 - lower with no bounds. A huge value leaves the upper pane at 100 and the lower pane at whatever was stored. INT_MIN overflows the subtraction.

I don't want to repeat the same range check in three places with a "show nothing" outcome. I'll add a small shared helper in core/shell/StoredValue. storedIndex takes a value, a count and a fallback, and returns the fallback when the value is out of range. A second helper, storedSize, clamps to a minimum and a maximum. The fallbacks are 0 for the profile and the style, and arialPosition for the font, which matches the default the old read already used. For the splitter I'll base the total on the splitter's real height, with 500 as the floor. The lower part is clamped between 40 and the smaller of that total and the screen height, minus 100, so the upper pane always keeps 100 pixels. storedSize has to cope when that maximum falls below the minimum on a tiny screen, and it must never overflow. The RGB and graphics frames read splitter sizes in the same unbounded way, so they should use the same helpers against screenExtent.

widthMode is a different case. Rather than guarding it at display time, the profile itself should hold legal numbers. I'll call clampNumbers on the profile after generate parses the controls, and the profile dialog should call it in both directions. loadProfileByName can then set the index directly. That depends on loading already keeping widthMode at 0 or 1, which I still need to confirm in loadProfile.

The test should loop over hostile cases: INT_MAX, INT_MIN, one past the end, -1, and a set of valid values that must stay as they are. For each case it checks three things. First, the combo shows the expected index, and the loaded profile is the matching one, told apart by spacePixels. Second, both editors stay at least 20 pixels high. Third, after close, every stored key equals what was on screen, and the stored lower size lies between 40 and the window height.